The songbook command-line tool cannot move a song to another key, although the viewer's song window can. Users want to print a song as text with its chords moved N semitones, optionally with a capo, spelled as the viewer would spell it, and they want export to write songs moved in the same way. A song that does not show its own notation should follow the viewer's Hungarian/English notation setting. Bad numbers, out-of-range values, or a capo without a song should be usage errors with exit code 2. An unknown song should exit with 1.

Today the tool has dump, export, find, lint and settings, and none of them can shift chords. Export loads the library and the preferences only so that the style fonts come out right. The chord transposition the viewer uses probably already lives in a transposition component under chords. So the new `transpose` command and export should reuse it rather than reimplement chord spelling. The arguments structure needs a semitone count and a capo fret, plus a flag that either was given. Transpose's number comes in as the single positional value in Files.

The notation fallback is the subtle part. A song that does not show which notation it uses takes the viewer's "Hangjegyírás" setting, stored under Chords/Notation, where only 1 means English and anything else means Hungarian. So preferences must gain a load for notation, and the settings menu gets the two checkable entries. In the test I write "A D" up one as "B Eb" in the default Hungarian notation, and "Bb Eb" once the stored setting is 1. I check -22 as +2: it gives "H E" in Hungarian and "B E" in English, which shows both the wrap-around and the H spelling. A capo on 3 with +2 should print a "Capo 3" line before the verse and show shapes three frets lower, "Ab Db". The song's own ".details" lines, such as "Capo 2" and the "Am x02210" fingering, must stay untouched, because only chord lines move.

Parsing has the most edge cases. I have to reject a missing number, two numbers, a non-number, 25 (the range is -24 to 24), a number without --song, capo 12 (the range is 0 to 11), a fractional --transpose on export, and --capo on dump. All of these go into the existing exit-code-2 table. The fuzzer's invariants should also require the ranges and that transpose has exactly one song and no output.

The tests should also cover a missing song, which exits with 1. An export by artist with --transpose -2 should write an RTF containing "G C". The help texts for the general list, export and transpose need their new paragraphs.